The host interface passes its Access-style options around as bare ints. That covers the recordset type, the views, data and window modes, save options, commands, project type and mouse pointer. Any int compiles in any of these slots. A CurrentView code can be handed to something that expects a DoCmd view, and a mouse pointer value can go where a recordset type belongs, and the compiler says nothing. I want each of these option sets to be its own distinct type, so that mixing them up fails to compile. The numeric values the host sees must stay the same.

In the tree builder, every recordset is opened through mDatabase.openRecordset with a second argument of host::dbOpenSnapshot. That constant is a plain inline constexpr int equal to 4. The interface signature takes int type and defaults it to that constant. This happens in TopSources, in the open lambda inside SourceRows, in BuildUsedBy when usedByLookup is Snapshot, in the fallback branch of Users, and in both ExpressionToQuery passes. None of these calls cares about the int. Each just wants a snapshot.

The problem is that the header keeps all of its option families in one flat namespace of ints. There is acViewDesign and there is acCurViewDesign, and their values differ, which is a trap the header already warns about in a comment. Nothing stops someone from passing one where the other belongs. The fix is to turn each family into a scoped enum: RecordsetType, View, CurrentView, DataMode, WindowMode, SaveOption, Command, ProjectType and MousePointer. The enumerators keep the old numeric values, so Snapshot stays 4. I'm choosing enum class over plain enums or typedefs because a typedef of int adds no checking, and an unscoped enum would still convert to int implicitly. The whole point is that there is no implicit conversion in either direction.

Once openRecordset takes a RecordsetType, every caller that passes host::dbOpenSnapshot stops compiling, and that is what I want. In this file I change each call to host::RecordsetType::Snapshot. Some lines get longer, so I rewrap them; in Users that includes the ternary. The query-source helpers in the other modules get the same treatment. Both the DoCmd interface and HostDoCmd have to move to View, DataMode, WindowMode, SaveOption and Command. HostScreen's pointer and HostProject's projectType need new types too. The fake query-state lookup in the test host now compares stored View values and answers with CurrentView. I still need to look at any place that stores or compares these values as ints, or feeds them through a COM or variant boundary. Those places will need an explicit static_cast where the raw number actually crosses over.

One edge case is that I can't delete the old constants and leave stragglers. Removing them outright means the compiler finds every use for me. Error numbers like errCancelled and object-type codes such as acQuery stay as ints, because they are genuinely numeric or used in arithmetic and bit masks. acObjStateOpen is tested with &, so an enum would only get in the way.

Tests should pin down that the enumerator values match the old numbers, in particular Snapshot as 4, View::Design as 1 and CurrentView::Datasheet as 2. A test should also show that a query opened in design view reports CurrentView::Design. The existing tree-building tests should pass unchanged, which shows that opening snapshot recordsets behaves the same.